The live page can only show frames that it has just polled from the controller, and it decodes them with whatever parameters are loaded at that moment. We want to replay a recorded live session, meaning CSV rows captured earlier, through the same gauges, texts and trace. A recording must look exactly as it did when it was made. That means each frame has to be shown with the ignition constant, temperature-sensor flag and lambda threshold that were in force when it was recorded, and not with the ones loaded now. The normal live view must keep behaving as it does today.

Right now LivePoller::poll does two jobs at once. It sends the live request, collects the reply and decodes the frame. Then, in the same body, it builds the LiveDisplay: the fuel state, the lambda text, the phase timing, the stepper, TPS, RPM and temperature. Three of those outputs read state_ directly. The lambda-high test compares against state_.lambdaThreshold(), the RPM uses state_.ignitionConstant(), and temperatureShown checks the temperatureSensor bit of state_.flagByteA(). A replay has no port, and its settings come from the file, so nothing in poll can be reused as it stands.

I'll split the presentation out into present(frame, answered, settings). It takes a LiveSettings value, which bundles the ignition constant, the sensor flag and the threshold as a uint8_t. All three lookups of state_ become reads of that struct, and the settings are copied into the display so the trace knows what the frame was decoded with. poll then becomes send, collect, decode, and a call to present with currentSettings(). currentSettings builds the struct from state_ using the same expressions as before, so live behaviour stays the same. I could instead have let a replay temporarily overwrite state_, but that would disturb the parameter pages and could leak recorded values into a later write. Passing the settings explicitly avoids that.

present still updates statusCopy_ and runs timePhases, so a replay drives the fuel-switch state and the phase timers just as polling does. The page disables the fuel switch during replay, which should keep a stale status from being sent. The threshold is narrowed to uint8_t. That matches frame.lambda being a byte, but it is worth checking that lambdaThreshold() never exceeds 255. A test should present one frame under two different LiveSettings and check that rpm, lambdaHigh and temperatureShown follow the settings and not state_. It should also check that poll gives the same result as before for a fixed reply buffer.